Opening an age-encrypted file for reading succeeds today even when the key opens none of the file's stanzas, or when the file has no valid age header. The failure (EACCES for a wrong key or passphrase) only shows up at the first read. Callers checking the result of xiopopen therefore think the file opened fine. When age is the outer layer, the header sits right at the start of the file and can be checked immediately. Such a file should fail at open, with the same error and explanation a read would give.

Today ageFileSize reads the header itself. It pulls the first 4096 bytes of the file, then grows the read fourfold each time ageOpenHeader answers EAGAIN. It gives up with EIO ("the file ends inside its header") once it has read the whole file or the read size passes kAgeHeaderMax. The open path in openRead only fstats the fd, rejects directories and calls buildPipeline. Nothing there touches the header, so a wrong key surfaces later.

I will pull that read-and-grow loop out into ageOpenFileHeader(fd, fileSize, key, payload, payloadStart, why). It returns an errno-style code, so ageFileSize and the open path share one header reader and cannot drift apart. While I'm at it, the read-failure message will carry strerror. An empty file gets its own explanation instead of "ends inside its header". In the open path, a small checkAgeHeader will run after buildPipeline, only when layers[0] is age. Only then is the header at offset zero of the physical file. For inner age layers, the header sits behind other stages, so they keep failing at first read. It loads the key with loadAgeKey and reads the header via the fd. It needs the fstat size, so I skip the check when fstat failed rather than guess.

Cost: this does one extra key derivation per open. The header doc should note that EACCES now comes at open for an outer age layer, else at first read. Tests should show that a missing X25519 stanza and a wrong passphrase both fail inside xiopopen with EACCES, with no data handed out. The passphrase must still be masked in the trace.